When the hero stands on the crate but off its winning square, the overlay only says "Stand on the green square to finish". The chase camera sits behind him, so the player often cannot tell whether the square is in front of him or behind. The overlay should also say which way the square lies from him, based on his facing, so the player knows which way to move.

Right now renderHud copies level->standsOffTheWinSpot() into the HudRun, and renderHudFor draws a single hint line at a y that depends on renderSettings.showHelp. It draws that line only while no banner is up. No direction is passed to the overlay at all. The scene knows both the hero's position and the finish object's position, so it can work out the direction. I'll have the scene return an ahead/behind/left/right value measured against the hero's facing, with the vertical part left out, and taking whichever axis is larger. It returns None whenever he isn't standing off the spot. The HUD file turns that value into a sentence.

HudRun holds plain strings, and the HUD tests build runs by hand. So the field should carry the final text, and an empty string means "don't draw anything". The extra line goes under the hint at y minus a fraction of kCardLineGap, at the same scale and colour, so it works in both help layouts. Tests should check the following. The scene gives each of the four directions for four facings, plus a diagonal facing that is mostly toward the square, and it gives None once he has won. The line appears directly below the hint whether help is on or off, and it disappears after a win. The layout test's line count for the crate case rises by one, and no lines overlap.